The installed-examples test only checks six example programs. It does not check the two newer ones, crystal_catch and paint. Those two examples should also be tested: each must show its window with the right title ("Crystal Catch", "Paint") and exit cleanly when closed. That way an install that drops or breaks them gets caught.

The test EveryExampleShowsItsWindowAndEndsWhenClosed loops over a fixed array of name and title pairs. For each pair it calls ShowAndClose on rig::Path("examples/") plus the name, and it expects an exit code of 0. The array covers alert_click, click_dots, picture_move, shapes, text_colors and timer_animation. Any example missing from the list is never run against the moved installation, so a broken or missing crystal_catch or paint install would go unnoticed. The simplest fix is to add both to the array in alphabetical order. I prefer this to building the list from the directory, because the window titles can't be derived from the file names anyway.

The titles must match exactly what each program puts on its window. "Crystal Catch" is capitalised differently from most of the existing entries, so I need to check it against the example's source. I also need to confirm that the install step actually copies both executables into examples. Re-aligning the array to the wider column is only a formatting change. Each failure still reports its name through the << name stream.